The test sources for the change-password dialog, like the rest of the test suite, are formatted by hand and do not match what the project's clang-format configuration produces. Trailing comments use uneven spacing, chains of data-row values are wrapped wherever they happened to fit, and long ternary arguments are broken mid-expression. Running the formatter shows noise in every test file, which hides real edits in review and makes a format check impossible. Bring the test files to exactly the formatter's output, with no change to what any test checks.

The change-password test builds its data table in change_data with columns current, oldTyped, newTyped, confirmTyped, message and focus. The rows are "changed", "empty new password", "quote trick old", "case differs", "confirm differs" and "both wrong". Three are chained `<<` expressions on one line, and the other three spill onto a second line that is aligned by hand. The column declarations carry trailing comments padded with extra spaces. In change, the refusal branch compares the message box caption and icon against ternaries on whether message equals TFrmChangePWD::kWrongOld. Those calls are wrapped so the ternary's second arm sits under its first. None of this matches the formatter's output, so every run of it rewrites the file.

I am not going to hand-tune a new style. I will apply the project's formatter as it is configured and accept whatever it emits. Some of that output is awkward. It breaks the leading string-literal operands of each row chain onto separate lines and keeps the enum constant and focus name on the last line, so a row like "both wrong" spreads over four lines. I could try to keep rows on one line by tweaking the configuration or by adding clang-format off markers around the data tables. That would make these tables an exception, and every future row would need the same care. Accepting the tool's layout keeps the result reproducible, and a format check can then simply compare files.

The edge I have to watch is that nothing semantic moves. Every row must keep the same values in the same order. That includes the quote-containing strings like "o'k" and "' or '1'='1" and the empty strings in "empty new password". The trailing comments must still describe the same columns. The QCOMPARE calls must still compare the same caption constants, kWarnCaption and kHintCaption, and the same MessageService::Icon values. Only whitespace and line breaks may differ. I will also leave the rest of change alone, including the PasswordHash::verify checks on success and the refusal checks on after, visibility and focusWidget.

The other test files get the same treatment in the same pass. In the login test, includes are sorted and the failedChecks rows are rewrapped. The delivered-database test gets its comment spacing fixed and its id-range lists and chained arg call rewrapped. The schema-upgrade test gets its step list and its long kRows byte-array constant rewrapped. Doing them together means the formatter can be enforced across the suite at once rather than file by file.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes with the same data-row names and counts as before. A second run of the formatter must leave every test file untouched, which confirms the output is stable.